On a 1-bit picture that keeps a palette longer than two entries, only some painting paths avoid choosing a palette index the picture cannot store. Other paths can still pick such an index, and once its high bits are cut off it shows up as an unrelated colour. Every caller that asks for the nearest palette colour should get an entry the picture's depth can hold. The single-pixel line tool should also paint exactly like a one-pixel stroke, so that its selection, clipping and colour behaviour stay consistent with the other painting tools.

Today `PalettePixels` protects itself. Its `NearestFitting` calls `LayerStack::NearestPaletteIndex`. If the result is at or beyond `1 << bits`, it rescans the first `1 << bits` table entries by sum of absolute RGB differences. `NearestPaletteIndex` itself scans the whole palette, so any other caller still gets an index the depth cannot store. The protection sits in the wrong place. I'll move the limit into `NearestPaletteIndex`, capping the scan at `1 << header.bitsPerPixel` when the picture depth is 1 to 8 bits. `Nearest` can then cache that result directly, and `NearestFitting` goes away. I'll update the header comment to state the new rule.

One difference needs checking. The old clamp used the layer's row bits, but the new one uses the picture header's depth. For text layers, which use one byte per pixel, that could narrow the choice on a low-depth picture. I need to confirm this matches what those layers should store.

Pixel indices are decoded in at least two places: `PalettePixels::Index` and `IndexedColourTest`. Both use the same 1-bit, 4-bit and default byte switch. I'll make both call one row-index reader that takes the row pointer, bits and x. That way the nibble order and bit order are defined once. `Read` becomes a one-liner over that helper.

`DrawPixelLine` runs its own Bresenham loop. It writes through `WithPixels`, checks the selection mask, sets alpha to 255 and marks the layer dirty. The paint tools already have a stroke routine, so I'll pull in the paint header. After the `PaintableLayer` check, I'll call `PaintStroke` with width 1 and the flags that are probably no antialiasing and no erase. Before dropping the old loop, I must check four things in `PaintStroke`. Does it honour the selection from `SelectionFor`? Does it set full alpha? Does it mark the layer dirty? Does it include both endpoints? The old loop did all of these, and it clipped points outside the layer bounds rather than failing. I also need to check that its argument order and meaning are what I assume. The return value stays true whenever the layer is paintable.

Tests should pin these down. On a 1-bit picture with a palette of four or more entries, pick a colour closest to entry 2 or 3. Both the nearest lookup and a painted pixel must land on index 0 or 1, whichever is nearer. Flood-fill or similar-colour matching on 1-bit and 4-bit rows must read the same indices as before. For the pixel line, a diagonal line from one point to another must set the same pixels as before, endpoints included. A line partly outside the layer must be clipped, and a selection must restrict which pixels change. Changed pixels must have alpha 255, and the layer must be flagged dirty.